The paint box looks soft or blocky on HiDPI screens. Its image is always made at the design size in plain pixels, so on a screen with a device pixel ratio above 1, Qt enlarges it. The waveform preview's labels, frame and curve then come out blurred or as coarse blocks. The picture should be drawn at the screen's own resolution. Lines, the frame and set pixels should keep an even width of about the ratio, and text should be rendered sharp. When the box moves to a screen with another ratio, it should follow. At ratio 1, every pixel must stay exactly as today.

Today `TPaintBox` builds its `QImage` at the widget's width and height in RGB32 and fills it with the background. `paintEvent` then draws that image at (0, 0). The image has no device pixel ratio, so on a scaled screen Qt stretches it and everything looks enlarged. `TCanvas` writes straight into the image bits through `Lock()`. `RoundRect` works out per-row insets for a one-pixel outline, `LineTo` and `PolylineTo` call `DrawLine`, `SetPixel` plots a single pixel, and `Pixel` reads one back. All of them treat design coordinates as image pixels. `TextOut` is different because it goes through a `QPainter` on the image. The painter already maps through the image's device pixel ratio, so once the image carries a ratio, text should be rendered at the scaled size with no further work.

The fix starts at the source. The box makes its image at `ceil(size * devicePixelRatioF())` device pixels and sets that ratio on it. The canvas then has to map every design coordinate into image pixels itself. I could hand all drawing to `QPainter` with a scale transform, but that would drop the exact rules the canvas promises: no antialiasing, `LineTo` leaving out its end point, and `RoundRect` with exclusive right and bottom edges. So I keep the hand-written rasterising and map coordinates instead. The mapping is `floor(v * scale)` with a tiny margin, so that whole products like 3 × 1.1 do not land one pixel short. `Lock()` reads the scale from the image and gives `Pixels` both the scale and a pen width of the ratio rounded, at least 1. At scale exactly 1 the mapping returns v unchanged and `DrawLine` is called as before, so ratio 1 keeps its current pixels.

Lines are the tricky part. A one-pixel line only maps its end points. A pen wider than one pixel needs a new routine that follows the same stepping as `DrawLine` and covers `penWidth` pixels across the minor axis, down or to the right. That keeps the width constant along the whole line; thickening only the end points or stretching blocks would not. Ratios such as 1.25 round to a one-pixel pen, and 1.5 rounds to 2, so both paths need exercising.

`RoundRect` has to work entirely in image pixels. I map both corners, scale the corner sizes w and h with `lround`, and return early when the rectangle is degenerate. The inset table now gets `pen` rows of padding above and below instead of one. A pixel belongs to the outline when some outside pixel lies within `pen` pixels to its left, right, above or below. Each row's first and last `pen` pixels are always outline. With a one-pixel pen this must reduce exactly to the present neighbour rule. `SetPixel` becomes a square `penWidth` on a side at the mapped origin, and `Pixel` maps its coordinates the same way before reading.

The box also has to follow a change of ratio, for example when the window moves to another screen. Before painting and in `Image()`, I compare `devicePixelRatioF()` with the image's ratio. On a mismatch I rebuild the image at the new ratio. That needs the background colour, so the box now stores it. If an `OnDraw` callback exists, I mark the picture pending so it is drawn afresh; otherwise I scale the old image into the new one. The header's comments and `Pixels` fields need updating to match.

Tests should run at ratios 1.25, 1.5 and 2. In every column away from the corners and crossings, the frame's top and bottom and a horizontal line should each have exactly `pen` pen-coloured pixels, and rows should show the same for the frame's left side and a vertical line. A set pixel should be a pen-by-pen square that `Pixel` reads back. At ratio 2, the waveform preview should be checked for an image of twice the design size with labels that are not made of 2×2 blocks. Its curve should be at least two pixels thick and unbroken from column to column.